The panel tree's tier names ("Scenes", "Panels", "Controls") are private string constants inside the model's source file. Code outside the model that needs to find the current scene, panel or control group has to repeat those strings, and a copy that drifts from the model's fails without any error. With the offline dashboard now querying devices on its own, more code is about to walk this tree. The tier names should have one shared, public home next to the control classes, and the model should use it, with no change in behaviour.

Today the model keeps three file-local constants in its anonymous namespace: scenesType, panelsType and controlsType, holding "Scenes", "Panels" and "Controls". They drive most of its panel handling. createRoots names the root CComposite with the scenes tier. setCurrentPanelVisible looks for the current panel and falls back to the current controls node. showScene, updatePageCount, updateSceneTitle and followRegionLink use getCurrent with the scenes and panels tiers. updateSceneMenu checks that the root's type() matches the scenes tier, and layoutControls passes the controls tier to horizCenter. The strings are the contract between the model and the CControl tree, yet only the model can see them.

That is a problem now because the dashboard is getting more work offline. It asks an array for its real status through the chassis, which opens a link for the query and closes it afterwards. Code like that, or anything else that has to find a tier in the control tree, would have to repeat "Panels" or "Scenes" as literals. A typo in a copy makes getCurrent return null, and the caller then quietly behaves as if no panel exists. The tier names belong with CControl, since CControl's getCurrent, setCurrent, type() and horizCenter are the functions that interpret them.

I am choosing static accessors on CControl (scenesType(), panelsType(), controlsType()) returning QString, rather than moving the constants into a shared header as namespace-scope globals. Static functions avoid static-initialisation-order surprises across translation units, and they keep the names scoped to the class that owns their meaning. An enum would be neater, but getCurrent and type() already take and return strings, and the root's name is set from the tier string, so changing the type would spread much further than this step needs. toneEqName stays local because it belongs only to the model.

Each use in the model swaps over one for one, and the logic around them stays as it is. showScene still hides the previous panel, restores it if setCurrent fails for an unknown scene name, and refreshes m_pCurrentPanel from the panels tier on success. The controls fallback in setCurrentPanelVisible keeps its order, with panels first. updateSceneMenu still lists children only when the root's type equals the scenes tier. So the accessors must return exactly the same text as the old constants, or the tree built elsewhere, which probably matches on these strings, will stop resolving. I will define them in CControl's implementation and check that nothing else in the project still carries its own copy of the literals. Any copy I find should move to the accessors as well.

The model is not the only place touched by this work. buildDeviceStatusList now hands each DeviceStatusInterfaceObject its chassis, so an offline array query can go through it. Probably some of that new path, or code near it, wants these tier names. I still need to check whether it does, rather than assume it.

For tests, the existing scene, page count and layout tests should pass unchanged, since behaviour does not move. The dashboard test should pin the new offline path. Before going online, an array card should read "Connected". The array should have received the "ARRAY\r" query, and its interface should be connected during the query and disconnected once the dashboard closes.